Two pairs of tests overlap. The delegate's first-launch test and the separate camera-granted-later test both bring up a launch and wait for the engine gate. The onboarding window's step-walk test and its finish test both open the wizard and drive it through its pages. I want each pair folded into one test that still pins the same behaviour: the engine starts only once the daemon is installed and the camera is granted, and only finishing the wizard records onboarding. That gives less duplicated setup and a clearer account of each flow.

In the delegate suite, the first-launch test checks that activation runs and the engine waits until `extensionInstalled` flips. A separate test sets the camera to denied, launches through `launchSetUp()`, grants the camera, calls `permissions()->refresh()`, and expects the engine and one `webcam.start`. The two describe the same gate from different sides. I fold the camera check into the first-launch test. It starts with the camera denied, sets the extension installed and asserts the engine is still off. Then it grants the camera, refreshes, and asserts the engine starts with exactly one `webcam.start`. This shows the camera is still required once the daemon is installed, and that the order daemon-then-camera works. The renamed test says it waits for the daemon and the camera. I then delete the standalone test.

The onboarding window suite has the same overlap. The step-walk test already opens the wizard, moves through the pages and ends back on the ext step after pressing back. The finish test reopens the window and calls `next()` three times to reach the end. I move its opening check, that closing via the window's own button does not set `hasSeenOnboarding`, to the start of the step test. I append the finishing part after the back click: one `next()` from ext, then the primary button. That relies on ext probably being the page just before the last, which is worth confirming against the step order.

After finishing, the test must pin down that `hasSeenOnboarding` is true, that the view is hidden, and that a second `finish()` leaves the flag set without harm.